When someone types a PostgreSQL address with a password into the archive window's location field, for example one with "user:password@", the password goes everywhere the address goes. It stays visible in the field, it can show up in the status line, and it is written in plain text to the settings file, which other local users may be able to read. The password should be dropped: the field and the stored setting should keep only the address without it. The status line should tell the user it was not kept and point them to .pgpass. The settings file should be readable only by its owner.

Today the editingFinished handler on m_location compares the trimmed text with the stored location and calls ChangeLocation, which stores the text as typed. WriteArchiveSettings writes that string unchanged into the "Archive/Location" key. So a password typed in the URI ends up on disk and stays on screen. The fix belongs where the location is read and written: pass it through LocationToKeep, so even an address an older version saved loses its password on read. The window then replaces the field's text with the kept form, remembers that a password was dropped, and puts kArchivePasswordNotKeptText at the front of whatever status the next reload produces, whether that status is an error or a listing. If the stripped address equals the stored one, no reload happens, so the note has to be shown directly instead.

Stripping is not enough if the settings file is world-readable. KeepSettingsPrivate syncs the file and sets owner-only read and write. Where it gets called from when the window stores settings still needs a look.

The window-level test should use an address that cannot be reached: a socket host with percent-encoded slashes, so the "%2F" sequences must survive stripping. The test emits editingFinished and waits for Reloaded with a generous timeout, because the connection attempt probably fails slowly. It then checks four things: the field reads "postgresql://clerk@%2Fnowhere%2Fsock/runs"; the status lacks "pw1" but mentions ".pgpass"; the settings file contains "clerk@" and not "pw1"; and the file carries no group or other read permission. Reading the raw file needs QFile.